The Dee calendar's leap-year rule and the equinox table's cycle-column each work out a year's place in the 33-year cycle on their own, with separate constants and formulas. There should be one definition that both use, valid for any int32_t year, so they cannot drift apart.

Today `DeeIsLeapYear` computes the position inline as `FloorMod(int64_t{year} - 1, kDeeCycleYears) + 1` and tests it for a multiple of 4. The equinox table has its own `CyclePosition`, with a private `kDeeCycle = 33`: it takes `FloorMod(year, kDeeCycle)` and maps 0 to 33. The two give the same result today, but that is a coincidence of two formulas, and the column's star comes from the calendar while its number does not. I expose the position from the calendar code as a public function, rewrite the leap test as a one-liner on top of it, and declare it in the header with the documented 1..33 range. Widening to int64_t before subtracting 1 keeps `INT32_MIN` from overflowing, and the result always fits back into int32_t.

The equinox code then drops its copy and its constant. It calls the shared function and compares against `kDeeCycleYears`. The calendar test should pin the position and the leap flag together at the cycle edges and the extremes: 1→1, 33→33, 0→33, -1→32, -32→1, `INT32_MIN`→31 and `INT32_MAX`→1. Once that is pinned, the equinox column test only needs formatting cases: the padding, the " 33" ending and the star.